Double-clicking a row border already gives the row back its set height, and double-clicking the row bar's edge restores the row bar's width. Column borders don't respond the same way. Once a user drags a column wider, a double-click on its border does nothing useful, and the width set in code is lost. A double-click on a column border should restore the column's set width, and dragging away after the double-click press should still win. A related problem: with all rows resized together, a default row height set in code should be the height a double-click gives back, not the dragged one.

Right now `MouseDown` only treats a double-click press as a border restore in two cases: when `RowEdgeAt` finds a row edge, or when `ColumnEdgeAt` returns exactly 0, which is the row bar. After `MousePress` it keeps `borderDoubleClick_` only if the status became `msRowResize` or `msRowBarResize`. So a double-click press on an ordinary column border does not start a resize. The finish path in `FinishMouseAction` only restores for `msRowBarResize`, always comparing against `GetColWidthAt(0)`.

The deeper cause is that a column drag ends in `col->SetWidth(width)`. That probably overwrites the width the column was given in code, so even a working double-click would have nothing to restore. Rows already solve this: the row's set height survives a drag. I'll follow that pattern. The drag should apply the width without replacing the requested one, which is why I use `ApplyWidth`. `RequestedWidth()` then stays available as the restore target. The column is expected to report its own resize, so the explicit `DoColResized` call goes, and I add `RecheckTopLeft(true)` since the visible width changed. I still need to check that `ApplyWidth` really fires `OnColResized` exactly once. Without that, listeners would miss drags or hear them twice.

In `MouseDown` I widen the condition to `ColumnEdgeAt(x, y) >= 0`. I also keep `borderDoubleClick_` when the press lands in `msColResize`. At finish, I compare the release line against `GetColWidthAt(sizeIndex_)`. For the row bar, `sizeIndex_` is probably 0, so that case should behave as before. The restore width is chosen this way:
- the row bar uses `restRowBarWidth_`;
- a column with a `TgrCol` uses its `RequestedWidth()`;
- a display column with no column object falls back to `savedDefaultColWidth_`.

The existing guards stay. A line at or left of the column's fixed edge changes nothing. Mirrored layouts go through the same `left` and `edge` arithmetic. If the user moves away between the double-click press and the release, `edge + 1` no longer matches the current right edge, so the drag wins.

The all-rows case has a parallel problem. `FinishRowResize` calls `SetDefaultRowHeight(height)` for `rrAll`, and that probably also records the height as the one to restore. A drag should not change the remembered default. I'll set a `sizingDefaultRow_` flag around that call, reset by a small scope guard even on early exit. `SetDefaultRowHeight` then needs to skip updating the restore height while the flag is set. That part lives outside this function and I still need to wire it. The flag also has to be declared next to `sizingHeading_` and `sizingRowBar_`.

The column test should pin down four things:
- After a drag, `Width()` and `GetColWidthAt` show the new width, `RequestedWidth()` keeps the old one, and `OnColResized` fired once.
- The window system's press, release, double-click press and release on the new border restores the set width and fires a second resize event.
- Moving after the double-click press keeps the dragged width.
- A width set with `SetWidth` after a drag becomes the one a later double-click restores.

For rows, I'll add a case where `SetDefaultRowHeight` is called in code before dragging with `rrAll`. The double-click should bring back that height rather than the built-in default.